When a global maximum triangle area is given, the mesher grows the mesh purely by refining bad faces. The result is probably irregular and slow to build on large domains. Such meshes should start from evenly spaced, near-equilateral triangles, and truncated inputs must still fail cleanly.

Right now `refine` takes the marked domain straight to CGAL's mesher (step 4), which inserts vertices one at a time until no face is bad. It runs step by step so that a runaway ends with an error. With only a global area limit, every vertex comes from bad-face splitting. That likely gives uneven triangles and many steps. I could tighten the criteria instead, but that still builds density one point at a time. So I seed the domain with an equilateral lattice first, only when a global area limit is set. Then I mark the domain again, because region attributes, per-face area limits and interpolation all depend on that marking. After that the mesher refines as before. The header and `refine`'s comment need renumbering to five steps.

Edge cases include `-r` runs, where the old triangulation and a `.area` file with a -1 entry come into play, and holes, whose seeds must stay outside the domain. The byte-truncation test should cover every input file (.node, .poly, .ele, .area) under both `-pqAaQ` and `-rpqaQ`. Each run should exit 0 or 1. A failure should give one error line and write no `c.1` files.